The generated program text always ends its lines in CR LF, because that sequence is fixed throughout code generation. Line endings should instead come from one shared setting. That way every language's output, its function code and the collapsing of blank lines all use the same break consistently.

Right now the code generators each keep a file-local CRLF constant and append it between or after lines. The header for GenerateProgram and CollapseBlankLines promises CR LF as the ending, and it describes the collapse as replacing each run of three CR LF pairs with one. I want to route everything through a shared LineBreak instead of those scattered literals. In the header that means the comments should talk about LineBreak and "three line breaks" rather than CR LF pairs. Input splitting is a separate matter. CollapseBlankLines still accepts CR LF, LF or CR as line ends, and comment block text still stores CR LF between its lines. So WriteComment has to keep searching for "\r\n" explicitly, not LineBreak.

Other places also search generated code, and they need to agree. ForwardDeclarations splits each function's header off at the first LineBreak, and IsBlankCode's description needs to stop assuming CR LF pairs. Tests should pin down that the program's lines end in LineBreak. They should also show that three consecutive breaks collapse to one in a single left-to-right pass, and that comment text written with CR LF still splits into its lines.